Each thread's first call to q_exp makes a large per-thread memo table of the least-squares fit exponentials, and today that first call pays to zero the whole block even though a thread may only ever look up a small part of it. Short-lived or lightly used threads should not pay for memory they never touch.

Right now q_exp builds t_exp with std::make_unique<ExpMemo>(), which value-initialises the whole Memo<1, 14>. That means writing zeros across the entire table (768 KB) on the thread's first call, touching every page before any lookup happens. The lookups only reach the slots they hash to, so most of that cost is probably wasted. If I get the block from calloc instead, the allocator can map fresh zero pages for an allocation this large without writing to them, and a thread then pays only for the pages it actually touches. This relies on all-zero bits being a valid table of unused slots. I'll need to check that against Memo's layout: its empty-slot marker has to be all zeros, and it must need no constructor logic and be trivially destructible. The comment in the code should state that assumption.

Because the memory now comes from calloc, the unique_ptr needs a deleter that calls std::free rather than delete, so I'm adding a small FreeMemo functor and changing t_exp's type to use it. calloc returns nullptr on failure where make_unique would throw, so I throw std::bad_alloc to keep the same behaviour. That also needs <cstdlib> and <new>. A test should check that q_exp on a fresh thread returns the same values as expq, both on the first lookup and on repeated ones, which pins down that the zeroed table really does read as empty.